The printed and exported reports are missing figures that users need. The key report has no straight-line net effective rent and does not say which area unit its figures are in. Adjustment lines give only the combined basis-and-value pair, so a workbook cannot show a percentage adjustment as a fraction in a percent cell or an amount in a money cell. These should be added so the reports and workbook read correctly. The schema tests should check the new layout.

The schema test pins each report dataset to an exact, ordered list of column names. The key report list currently ends at BreakWithOwnerName. The disabilities list, shared by the ground-floor and other-disability tables, ends at AppliesToLabelStandalone. The data-driven table test also expects a fixed number for cdGFDisabilities and cdOtherDisabilities, which is 13 for each today. Once the column definitions gain the new fields, every one of these comparisons fails until the expectations follow.

The key report gains AreaUnit and StraightLineNER at the end. The shared disabilities list gains AdjustmentFraction and AdjustmentAmount after AppliesToLabelStandalone. I add them at the end of each base list, not in the middle, so that the columns before them keep their positions, though in the ground-floor table ValueStandalone and AdjustmentPercentStandalone move back by two. Because the disabilities definition is shared, I extend the base list once. The ground-floor variant then still appends ValueStandalone and AdjustmentPercentStandalone on top of it, and the other-disabilities comparison picks up the same two new names. Both counts in the data-driven rows move from 13 to 15, which follows from the two new columns. The key column, prefix and parent-key arguments stay unchanged.

This test pins down only names, order and counts. The values come from elsewhere and are checked there. A percentage adjustment fills the fraction and clears the amount, and an amount adjustment does the opposite. StraightLineNER is the target rent less its deductions, and AreaUnit reads "sq ft" in that case. The existing check that FitOutInMonths is an integer column stays as it is.